The stock-control peer cannot issue cover-note numbers to agents, move them between agents, or show an agent's issuance history. Its stock count and its series changes hang off callbacks that default to "nothing", so the float read shows zero stock unless someone wires it up. Series written or deleted here do not reach the store the series check answers from. I want generation, transfer and issuance browsing to work against the same number stock the cover-note operations hand out and use up. Float limits should be checked against real unused stock, and series edits should show up in the series check.

Today StockControlState holds the stock-control store and the agent store, plus two std::function members. unusedOfClass answers an agent's unused numbers of a class ("M" motor, "O" other), and by default it returns zero. seriesChanged is called with each series written or deleted, and by default it does nothing. ReadFloat reports unusedOfClass as the agent's stock. WriteSeries and DeleteSeries notify through seriesChanged. So unless a caller plugs in real lambdas, the float read lies about stock and the series check never learns about new series. Tests work around this by overriding unusedOfClass with a hard-coded answer.

The missing operations make this worse. Generate has to refuse a range that would push an agent's unused numbers of the series' class past its float. Transfer has to check the receiver's float and also whether the giver really holds those numbers unused. None of that can sit on top of a callback that defaults to zero. The number stock already lives in the cover-note store, which hands numbers out through AutoNumber and uses them up on a cover-note write. The series check answers from its own series store. So I mean to give the state shared pointers to a CoverNoteStore and a CoverNoteSeriesStore instead of the callbacks. UnusedOfClass becomes a const member computed from the cover-note stock across the series of that class. WriteSeries calls series->Add with the code, the code again as text, and the class, and DeleteSeries calls series->Remove. Keeping the callbacks and wiring them from outside would also work, but it leaves a silent default that hides mistakes. It also gives Generate and Transfer nothing to write numbers into.

MakeStockControlState and InstallStockControlHandlers take the two stores as optional trailing arguments. When none are given they build new ones, and the stock of AddFixtureStock goes into the new cover-note store, so unit tests keep a self-contained fixture. The fixture's series get put into whichever series store is in use. The end-to-end fixture should pass in the UI-utility series store and the cover-note handlers' store, so all three peers share one view.

On edge cases, Generate takes seven fields with an empty first one and parses range numbers of one to six digits. A from greater than to, an unknown agent or series, or a malformed request answers 99. An inactive agent answers 2. Any number in the range that some stock already holds answers 99, and nothing is written. The float test counts current unused stock plus the new range, and a total equal to the float is allowed. The float text may not parse, and I'll treat that as zero. Transfer answers 99 when any number is not unused in the giver's stock, so used numbers and other agents' numbers never move. I also want a fail mode, historyFieldCount, that cuts BrowseIssuance records to fewer fields so clients can be tested against short rows. At 0 it means all five fields.

Tests should pin down several things. The issuance code comes back as ISS000001 and the range lands in the agent's stock. Overlapping, inactive, over-float and malformed requests each get their error. The exact-float boundary passes. The history lists code, date, series, from and to in issue order, and answers 1 for an agent with none. The field-count fail mode trims rows. Transfer must refuse used numbers. The float read should now take its counts from real stock added to the cover-note store rather than from an overridden lambda.

The header comment documents the three new AppIDs and their errors. It also says which store the number stock and the series belong to, so whoever wires up the server knows which instances to share.